Two tests each drive a complete five-row `qel upgrade` pass. One runs on loopback against the in-process simulator and checks live output, held signals and the log. The other runs in private network namespaces with the defaults (limited broadcast, port 1280) and checks the JSON summary and the recorded images. They overlap heavily and both pay for a full upgrade. I want a single whole pass, run as a user would with the defaults, that still proves everything the loopback pass proved: held Ctrl-C and TERM, live progress lines, correct bytes and the log.

Today the fixture gives every test a `SimOptions` from `TestSimOptions(50)` with `m_InstallMs` at 1000 and `m_RestartMs` at 3000. `AllFiveRowsAreUpgradedWithLiveRowsWhileSignalsAreHeld` starts the in-process simulator and runs `qel upgrade` on loopback. It waits for out.txt to be non-empty and sends INT, then waits for err.txt and sends TERM. It then checks three things: two refusals in stderr, the 50% bar for IDS_PREPARING_WIRELESS, and five "Download successfully (" after the last table header. It also compares `RouterImages`/`WirelessMemory` with the packages and inspects the log. Separately, `NetnsUpgradeTest` starts the `qel-gateway-sim` program in a namespace with `--install-ms 1000 --restart-ms 3000`, runs `qel upgrade --json` with no broadcast or port, and checks the JSON summary and the recorded files.

Both tests do a full upgrade, and the namespace one is the closer match to the field. So I will merge them into one fixture test that runs in the namespaces with the defaults and also holds the signals. I'll drop the loopback whole pass, because keeping it would leave the duplication in place. Putting it under `TEST_F(QelTest, ...)` gives it the fixture's `dir`, `out`, `Err()` and `Log()`, so it needs no local TempDir or paths.

The shell script becomes one chain. It `cd`s into the folder so that record, sim.txt, out.txt and err.txt are relative, and sets TMPDIR=$PWD. A helper `w` greps a file for a pattern, up to 3000 tries 0.02 s apart. It waits for "serving" in sim.txt, then for "Type" in out.txt before INT. That string is probably the table header, but it should be checked against IDS_HEADER_TYPE. It then waits for any character in err.txt before TERM. The tool's status comes from `wait $q` and the simulator still has to exit cleanly after its own INT. Output is plain text, not `--json`, because the live lines and the bar only show that way.

With plain output I count "Download successfully (" over the whole of out.txt, not only after the table. Each row's last live line carries its result and the table repeats it, so that count is 10. The recorded files under record/ must equal the packages byte for byte. The log must hold the MAC line once and end with fifty '+'. The JSON summary check goes away here. JSON output is still exercised by `FailingRowExitsOneAndAnyVersionBytesGiveValidJson`, but the succeeded-summary fields are no longer pinned anywhere I can point to, which is worth a look.

I'm also dropping the install and restart overrides, on the simulator command line and in the fixture, so `options` becomes plain `TestSimOptions(50)`. That changes the timing `FailingRowExitsOneAndAnyVersionBytesGiveValidJson` and `CheckPrintsTheRowsOrWhyNot` run under. The simulator program's defaults at time-scale 50 have to keep the pass within the 60-second `timeout`. Both need a run to confirm. The three `MakePackage` calls in the check test fold into one loop as a small tidy-up.

One edge case: the signal checks now need root, like the namespace test did, and fail rather than skip without it. The comment should say so. Another: if the header never appears, `w` gives up after its tries and INT lands late. The assertions on two refusals and ten results would then catch that.